The main menu window comes up at 975 by 661, which is smaller than its designed size. It should be fixed at 991 by 700 and still open at its designed place. The navigation column stays 185 wide and the page area fills the rest, so the window matches the layout the pages were drawn for.

Today TfMainMenu sizes itself by adding NavigationWidth (185) to PageAreaWidth (790), with height PageAreaHeight (661). So the window size is derived from the page area, and the header comment describes that 790 by 661 client area. The intended fixed window is 991 by 700, though. I'll make the window size the primary figure, with WindowWidth and WindowHeight, and derive the page area from it: width WindowWidth minus NavigationWidth, height equal to WindowHeight. The alternative is to bump the page-area numbers by hand, but that keeps two sources of truth. Whatever else reads PageAreaWidth or PageAreaHeight, probably the pages themselves, will pick up 806 by 700 and still needs a look to confirm it lays out correctly.

The test should pin the minimum and maximum size both at 991 by 700 and the starting position at 300, 200. It should check that the maximize hint is off and the minimize hint is still on. After showing the window, it should check the geometry: navigationColumn at 0, 0, 185 by 700 and efPanel at 185, 0, 806 by 700, so the layout has no margins or spacing eating into those sizes.